Captured screen areas (window captures and polygon captures filled with a piece of the screen) look wrong. Their pixels get resampled off the device grid, so they come out blurry on high-DPI screens, and the default outline covers their edge pixels. Captured areas should show their pixels sharp and whole, with any outline drawn outside them. Default sizes should look the same on dense screens, and exported content should not cut off strokes.

Right now a capture prompt calls setFillImage with the screen pixmap and leaves the default stroke width in place. The item's paint sets a picture brush, and drawRect draws that brush and the outline together. The half-pixel shift is 0.5 / viewScale in paint and 0.5 / scale in the scene's drawBackground. That ignores the device pixel ratio, so on a denser screen the picture is sampled between device pixels, and the stroke, centred on the edge, hides its outer ring. boundingRect is also built from strokeWidth/2 around boundary, which no longer holds once an outline can lie fully outside.

I'll add a way to ask whether an item is an area: its fill is byURI and it has a fill image. Areas are painted through a helper. It draws the pen at twice the width under the picture, then draws the picture with an identity brush transform, aligned to device pixels, with no pen. setAreaPicture sets the image and sets the stroke to zero. A paintedBoundary (a full stroke width of reach for areas, half for others) feeds boundingRect and the scene's contentBoundary, which should be rounded out to whole pixels. The rectangle needs the area path now, and the polygon probably does too. Both shifts should divide by the device pixel ratio. scaleDefaults scales stroke width, never below 1. Tests should cover: an area has zero stroke after setAreaPicture; paintedBoundary's reach; contentBoundary is integral and includes the half-pixel shift only for non-areas.